Menu files can only be checked by starting the game with a window, and a mistake in one is often silently turned into some default. A typo'd count, a key the game never reads, or a misnumbered entry gives no hint. I want a menu file to be readable without opening a window, with every problem reported as "file:line:" (or just "file:" when a key is missing), and warnings kept separate from errors. The game should still build what it builds today. The shipped menus and the README's key table should be provably in step with the keys the game knows.

As far as I can tell, the loader reads a menu's keys in the same pass that creates its surfaces and buttons, so it cannot run without a renderer. It also probably has no single list of the keys it accepts. That makes two things hard: reporting problems with their line numbers, and noticing a key that nothing consumes. My plan is to split out a pure read step that fills a plain structure with image and button descriptions, per-group counts, and a list of problems. Each problem carries an optional line number and a warning flag and is formatted on request. Drawing then stays a separate step.

The key design question is whether stricter parsing should change behaviour. I don't want it to. Existing menus and players rely on what the game builds today, so a value like "1x" for num_buttons must still yield one button. At the same time it should be reported as "not a whole number". From the checker's strict point of view that count is 0, which is why every button1_ key in the test is flagged as never read "because num_buttons is 0". That mismatch is deliberate: the report says what is wrong with the file, while the built menu stays what the game has always made. The test pins both sides. Exactly one button exists, and placing it gives the hit rect "10,6,0,0" from x 9, y 4 and the three-number rect "1,2,3".

The report order matters for readability. Problems without a line, such as the missing "background" key, come first. Everything else follows in line order, even when it is discovered late. A num_surfs of 2 with no surf2 keys is a warning attributed to line 1, where the count is declared. Keys like button01_x get their own message about numbering without leading zeros, rather than the generic never-read text. Reading a nonexistent file simply returns false.

To keep the game, the shipped data and the documentation from drifting apart, I'll keep the known keys in one table, menu_keys. Each entry is a group prefix plus a per-entry key, or an empty group for top-level keys. Alongside it goes the list of group prefixes, from which the num_ counts are derived. The reader then uses this same table to decide what "never read" means, instead of a separate hand-kept list.

The second test generalises each key in main_menu, prefs_menu, scores_menu and name_menu by replacing the entry number with N. It then requires every non-empty key to be in the table. Blank lines apparently show up in ConfigStore's order as empty keys, so those are skipped. The test also extracts the first cell of each row of the table under "## Menu files" in data/README.md. The table ends at the first blank line after its "| ---" separator, and the test requires the backquoted names there to equal the known set exactly.

This needs some supporting work. The README needs that table written or reshaped so its first column holds every key, using N in group keys. The test target needs TEST_SOURCE_DIR set in its environment, and I still need to check how the test registration handles that. The game's existing menu setup should be rewired to draw from the new structure so that there is only one parser. The test support helpers write_file, read_file and text are assumed available, and I should confirm each one exists.